The policy test AHitEvictsIdleEntriesThatAgedBelowMinValue fails intermittently on loaded machines, notably with PostgreSQL under a parallel suite. Its 50 ms idle limit is too tight: storing and reading two objects can take longer, so an entry ages out before the "both young enough" check. The test should pass reliably there, and its wait should not spin a CPU.

The test builds the cache with minValue -50000, which the comment calls -50 ms, so an entry idle longer than that is worth less than minValue. It stores A and B, reads them, and expects getActiveCost() to be 2 before any aging. On a slow machine the stores and reads against PostgreSQL alone can exceed 50 ms, so A already counts as too old and the expectation fails. After the entries are released, the test waits in an empty loop until TimeStamp::now() - released exceeds -2 * minValue. That loop busy-spins, which also slows the parallel jobs it competes with.

I'll widen minValue to -250000 (250 ms) and update the comment to give the reason, rather than mock the clock, since the test drives real timestamps through the cache. The wait then becomes more than 500 ms. Inside the loop I'll sleep for -minValue microseconds per pass, so it checks the clock three or four times instead of spinning. The loop condition stays the same, so the lower bound on elapsed time still holds. The sleep needs <chrono>, and I should check that <thread> is included for std::this_thread. The eviction expectations after the hit on B stay unchanged.